Every report call reads the clock several times. It reads it once when deciding whether the configuration reload is due, and again each time the data file cache is looked up. The steps of one call can therefore see different seconds, and an entry's validity can be judged at a different moment than the reload check. A call should read the clock once and use that time throughout.

Right now Services::reports() takes its own `now` from Clock::current().nowSeconds(). It compares that with lastReload_ against kLogLevelReloadSeconds and then throws it away. Later the cache's recordUse() reads the clock again, and readStore uses that time for getValue. To carry one time through, reports() should hand back the time it read. I'll do that with a reference out-parameter, because the return value is already the ReportService&. The ReportService methods then take that `now`, and the DataFileCache lookups take it too.

Making the time mandatory everywhere would break callers that have no time to hand, such as touch(). So the now parameters default to a sentinel, kReadClock, meaning "read the clock here". I expect timeOf(now) to resolve that sentinel once near the top of the call. Every export that calls reports() has to be updated to pass the time on, and that probably still needs a look.

A test should pin down that a single call with a fixed clock sees one value in both the reload decision and the cache expiry check. It should also check that the sentinel still falls back to reading the clock. The include reordering and line rewrapping are formatting only.